When a board from the first half of the evening is opened, the result grid scrolls so its first column is the leftmost scrollable one. That first scrollable column is not board 1's column, so the open board's column is not where it should be. Boards in the first half should bring board 1's column into view, which is column 2 of the grid. Boards past the halfway point should still scroll the grid to their own column. This keeps the result grid lined up with the board being entered on large schedules, where the grid is wider than the window.

scrolGrid(iSpel) calls zetLinkerKolom with iSpel when iSpel is greater than m_model->AantalSpellen() / 2, and with 1 otherwise. The grid has one fixed column, set by setFixedCols(1) in toonResultaat. Board 1 sits in column 2. Passing 1 for the first half therefore points at the first scrollable column and not at board 1. I am changing the fallback to 2 and rewording the comment: column n from board n on in the second half, column 2 (board 1) otherwise. The other option would be to shift every board by one so it maps to n+1. That contradicts the existing second-half branch, which already passes iSpel unchanged, and that branch matches the grid layout. zetLinkerKolom probably also clamps so the last columns still fill the view, so the value it receives should just be the logical column.

The boundary needs care because the comparison is strict and uses integer division. The test should use enough boards that the grid is wide and clamping does not hide the result. Twelve rounds of nine boards gives 108 boards with a halfway point of 54. Board 54 is not greater than 54, so it must give column 2. Boards 55 and 60 must give their own columns. Board 1 must give column 2.

The test builds a 26-pair, 12-round schedule with 13 tables, a group file, and an input file. It opens the window and clicks cmdSpel for boards 60, 54, 55 and 1 in that order. After each click it checks that intSpelNummer equals the board and that the grid model's leftCol() equals the expected column. The order moves the grid both forward and back, so each scroll is checked from a different starting position.